When a lexicon is loaded through its index and an unknown word arrives before the indexed words, the entry invented for it takes a rule ID that an indexed entry already holds. That indexed entry is then refused when its word turns up, so the word is lost. Invented entries should leave indexed IDs free.

Today nextRuleIndex looks only at engine_.ruleids, the IDs of rules already loaded for the category. If none are loaded it returns 0, and otherwise it returns the largest plus one. Entries in the lexicon index that are not loaded yet are invisible to it. An unknown word seeded as N before "house" is read, with no N rule loaded, takes N,0, and an entry with no ID line made after it can take N,1; the real N,1 entry later collides with it and is refused. To fix this I take the largest ID from both sets: the loaded IDs and engine_.indexedruleindex for the rule name, which I read as the highest ID the index has seen for that name. I keep largest as a long starting at -1 so that the comparison with INT_MAX and the +1 cannot overflow.

When that largest value is INT_MAX, the fallback searches upward from 0 for a free slot. It must now also skip "name,i" keys in idsrcword and guard against it pointing at end(). Another approach would be to load the indexed words eagerly, but that would defeat the purpose of having the index. A test should load an indexed lexicon, parse "xyz house dog run", and check that N,1 and N,2 keep their targets, that xyz gets N,3 and dog gets N,4, and that nothing is written to stderr.